Our list grids get their headers by turning each column table into a grid format string, which the grid then parses back. Many forms then loop over every column to centre the header row by hand. That is duplicated and easy to get wrong, and a caption can collide with the format string's own marks. I want one call that sets a grid's headers straight from its column table: header text, starting width and column alignment. It should centre the header row by default and let the few forms that never centred headers keep their current look.

Right now `Forms::formatString` walks a `ListColumns` table and builds a string. Each caption gets an alignment mark: nothing for `flexAlignGeneral`, '<' up to `flexAlignLeftBottom`, '^' up to `flexAlignCenterBottom`, and '>' otherwise. The header and `headerBlanks` spaces follow the mark, and the captions are joined with '|'. In this form, `buildStrips` and `buildHistory` call `listGrid` with that string for all five grids: `BatchColumns`, `PaymentColumns`, `SlipColumns`, `EmployeeColumns` and `DetailedColumns`. Elsewhere, forms call `setFormatString(Forms::formatString(...))` and then repeat a loop of `setFixedAlignment(c, flexAlignCenterCenter)` over every column.

The structure is already known as typed data. Flattening it into a string that the grid has to parse again throws that away. It also means a caption that starts with one of the marks, or contains '|', would be read wrongly. The repeated centring loop is boilerplate, and it depends on `Cols()` already matching the table when it runs. Some forms run it in `Form_Load`, well after the headers were set.

I'll add one helper in `Forms` that takes the grid and the column table. It writes each header, widens the column by `headerBlanks`, applies the column's alignment, and centres the fixed row unless the caller passes `{.centred = false}`. I'm defaulting to centred because most forms already centre by hand. Where a form never centred, such as both grids in 票据税务注销记录 and the `bookColumns` grids in `frm票据核销` and `frm票据税务注销处理`, I'll pass the option so their look stays the same. I could instead keep `formatString` and fold the centring into a wrapper, but that keeps the fragile round trip through a string. So `formatString` goes away.

For this form, `listGrid` should take the column table itself rather than a string. Its definition needs a look. It probably becomes a template over the row type, or an overload, that calls the new helper. I also need to check whether it already centred headers some other way, so the result doesn't change by accident. The grids here have plain text rows. Where a table only exists as captions, a small `captionedColumns` helper building a `ListColumns<QStringList>` keeps it working through the same path. Callers of `detailFormatString` and `lineGridFormat` must switch to passing `detailColumns()` or `lineColumns(grid)` instead. The comment on `headerBlanks` should point at the new helper.

The edge cases are mostly about alignment. A `flexAlignGeneral` column had no mark, so the grid used its default alignment. The helper must leave that column alone rather than force it left. The header fixed alignment should follow the `centred` option independently of the column alignment. Forms that set `setCols` and `setFixedCols` around the header call should still get the right count. The helper should probably size the columns from the table itself, and it must not reset fixed columns set afterwards. Hidden columns set to width 0 later, such as `BillId` and `CashHiddenCol`, must stay hidden.

A test should build a small table that mixes left, centred, right and general alignments and has some `headerBlanks`. It should also include a caption containing '|' and one starting with '<'. It should then check that the grid shows each header verbatim. It should check the column count, that each column's alignment matches the table, and that the header row is centred by default and left alone with `centred = false`. The starting widths should match what the old format string produced. Finally, the five grids in this form should come up with the same captions as before.